The server's message builder writes whatever fields a caller hands it, in any width and number, under any message code. Nothing catches a server message that differs from the catalogue's definition until a client misreads it. I want a checking build to stop at once, with a clear "MessageBuilder: message" error, whenever a finished message does not match the fields its code defines. That covers flat messages, counted lists, optional parts, both MemberInfo layouts and codes that name no message. Normal builds should behave as they do now. The builder's own tests must still pass in a checking build.

Right now MessageBuilder takes a code through begin (or a raw code through beginCode) and then u8, u16, u32 and string calls. It appends bytes, closes the frame in finish and counts messages. It never compares what was written against the message catalogue. The decoder knows each server message's layout through its LayoutShape and field letters, and the docs describe the same layouts in their own text, but the writing side has no such view. A wrong width or a missing field leaves the server silently and only shows up on the client.

The message definitions are being gathered into one wire schema. The client's LayoutShape becomes an alias for wire::MessageShape, and the protocol docs read from the same schema. That lets the builder check itself against the same source in a build compiled with VELMOR_CHECK_INVARIANTS. A normal build skips the check, so ordinary writing costs nothing extra.

I check when a message ends, at the next begin or at finish, not field by field. Several shapes cannot be judged until the message is complete. A FileSaved with nothing after its code is valid, and so is one with a string and a u32. RoomBanList and RoomList carry a count followed by that many entries, and some room entries include counts while others do not. MemberInfo has one layout for a chat room and another for a navigation room. So the builder records the widths it wrote for the current message and matches the whole record against the definition once the message closes. A per-field check would have to guess which branch applies too early.

One existing test would now abort. WritesLittleEndianFieldsAndStrings writes StatusText as u8, string, u32, which is probably not StatusText's real definition. I'll replace it with FileSaved carrying "ab" and 0xA1B2C3D4, which is one of FileSaved's defined forms. FileSaved's code takes two bytes and the dropped u8 took one, so the frame length byte stays 0x0F and the expected total stays 17 bytes. Only the old code byte and the u8's byte in the expected string change. Other tests that build server messages by hand need a look in a checking build too.

The new test should be a table of writers, each marked accepted or not. Accepted rows run directly and must finish without trouble. Rejected rows run inside EXPECT_DEATH and must match the text "MessageBuilder: message". The rejected rows cover a field too few, a field too many, a u8 where a u16 belongs, a list entry cut short, and a code of no message such as 0x1F0. The accepted rows cover a correct RoomMemberCount, a ban list with two entries, room entries with and without counts, MemberInfo in its navigation layout, and FileSaved bare and then with its optional part. Together they pin down each shape the schema allows.

The whole test sits under the checking flag, since a normal build never aborts and the death expectations would fail there.